Several source files have drifted from the project's formatting rules. In this file, the using-declarations pulled from the Curl support namespace are out of alphabetical order, and a couple of statements run past the line-length limit. A formatter check will flag these, and reviewers will see unrelated reflow noise in later edits. The wanted outcome is that the file matches the configured formatter output without any change in behaviour.

The anonymous namespace brings in Curl helpers with using-declarations in a hand-written order: isLoopbackHost, lowerASCII and urlPart come first, then the deleters. The formatter sorts these case-insensitively, so lowercase names like isLoopbackHost interleave with uppercase ones like EasyDeleter. That means isLoopbackHost should sit after EasyDeleter, lowerASCII after ListDeleter, and urlPart after UrlDeleter. Two other lines are too long. One is the throw of ExchangeError for Failure::insecure in resolveEndpoint. The other is the duration_cast that sets ex.inactivity in post. I'll wrap the first at its argument list and break the second after the assignment. That matches how the formatter handles the same patterns in the sibling files: the health transport, the cancellable sleep, the text file reader and the zip reader.

I'm applying the formatter's output as-is rather than hand-tuning the wraps. Any other layout would just be reverted on the next formatting run. Nothing semantic changes: the message text, the 60-second fallback, and the https-or-loopback-http condition all stay exactly the same. There's no new behaviour to test. The useful check is that the formatter run in check mode reports this file as clean and that the existing exchange tests still build and pass.